A selection placed at a huge position, such as ±1e15 or 1e300, can end up with a negative or garbage drawing width, because its pixel edges overflow. Huge finite positions should still be accepted and drawn sanely. Infinite positions should leave the selection where it was.

Today `Pixels` returns 0 for NaN and otherwise clamps the value to the full `int` range before truncating. Each edge is representable on its own. But a selection from -1e15 to 1e15 maps to roughly INT_MIN and INT_MAX, and subtracting those two to get a width overflows `int`. `DrawRect().Width()` can then come out negative or undefined. I could compute widths in 64-bit everywhere, but every caller that subtracts two pixel values would need to change. It is simpler to clamp to ±(1 << 29). That is far beyond any screen, and the difference of any two clamped values still fits an `int`. The `<limits>` include then becomes unused there.

The test needs several cases. Both edges huge with opposite signs, and both edges huge and positive, must be accepted. An infinite start or end must leave the position where it was, and I still need to check that `SetPos` really refuses those. For every case the test should check that `DrawRect().Width()` is at least 0, that `ViewRect().right` stays clipped within 1000, and that the selection's usual invariants still hold.